Every UI test suite (overview, settings, cleanup, large files, dialogs, tray, main window) starts with the same hand-copied setup in initTestCase. The copies can drift apart, and a new suite can easily miss a step. All suites should share one consistent starting state.

Today this overview page test's initTestCase does five things in a row. It enables QStandardPaths test mode, sets the organization and application name to "Varnholt", calls registerEngineTypes, and installs the Theme on qApp. The sibling page, dialog, tray and main window suites repeat the same block, though the dialog and main window suites set an application version between the names and registerEngineTypes. I want to move that block into one shared support helper, startUiTest, declared in a new support/uitest.h. Each suite then includes the header and calls the helper. A base test class would also work, but the suites already derive directly from QObject and some are final, so a free function is the lighter fit.

The order stays the same: test mode goes first, so settings never touch real user paths. Suite-specific extras stay local. The dialogs and main window suites still set their own application version after the shared call. The cleanup page's "and %1 more items" check now compares against a plain literal instead of a translated string, so I'll confirm that the shared setup leaves the UI strings it expects. A good test is simply that every suite still passes with the shared start.